The line index code does not compile on older compilers, which reject the lambda that reads the two text segments while scanning for line breaks after an edit. It should build there too, with line scanning behaving exactly as it does now.

In `LineIndex::replaced`, the result of `text.segments(...)` is unpacked with a structured binding into `a` and `b`. The `at` lambda then captures them by reference through `[&]` to read a character on either side of `split`. Capturing structured bindings in a lambda only became legal in C++20, and older compilers refuse it. That is the whole problem; the logic itself is fine.

I keep the pair in a named `segments` variable and declare `a` and `b` as ordinary `std::span<const char16_t>` locals taken from `segments.first` and `.second`. Spans are cheap views, so copying them costs nothing, and the lambda, `split` and `scanned` stay untouched. The other option, explicit init-captures in the lambda, would spread the workaround into code that should stay readable. A short comment records why the binding is not used, so nobody restores it. One thing needs checking: the span types that `segments` returns must convert cleanly to `const char16_t` spans.

The existing line-index tests should pass unchanged, and the real check is a build on an older compiler. The nested `QVariantList` in the exchange test data is probably a related portability fix. Wrapping the inner empty list in `QVariant` makes it clear that it is one element, not a copy of the empty inner list itself.